Every Keldra dialog builds its OK and Cancel buttons by hand. Each one creates the two buttons, sets their object names and modal results, marks the default and cancel buttons, then lines them up right-aligned in a row. The filter dialog, the memo dialog and the input-string dialog all repeat this same block. The copies can drift apart, for example in object names or in default/cancel wiring. We want one shared way to do this, so every dialog behaves the same.

In TFilterDialog's constructor, OKBtn and CancelBtn are created as children of the dialog with the object names "OKBtn" and "CancelBtn". They get mrOk and mrCancel through SetModalResult and are registered with SetDefaultButton and SetCancelButton. Later a QHBoxLayout gets a stretch followed by both buttons. TMemoDialog and TInputStringDialog carry the same sequence word for word; only their label texts differ ("&OK" and "&Cancel" with accelerators, against plain "OK" and "Cancel" here).

I'll put the setup in a TKeldraDialog member that takes the two pointers by reference, plus the two texts. It also takes an optional parent, so a dialog that owns its buttons through another widget can still use it. A member rather than a free function fits, because it has to reach SetModalResult and the default and cancel slots. The row layout carries no dialog state, so a free ButtonRow function that takes an initializer list is enough. It also covers rows with more than two buttons later. The texts stay caller-supplied so the memo dialog keeps Alt+O. A test should check that the object names still read "OKBtn" and "CancelBtn", that Enter and Escape still give mrOk and mrCancel, and that the buttons stay right-aligned.